The reply-matching wait of the ICMP echo sender can only be exercised through a real echo today, which needs ICMP sockets and a network. It should be testable on its own, fed crafted datagrams, so that only our own reply counts. A zero timeout should still read what is already waiting.

Right now awaitReply lives in an anonymous namespace in the implementation, next to failed, so only sendEcho can reach it. The test that checks "only the matching reply counts" has no way to hand it crafted datagrams, whether from another host, of the wrong type, or with another identifier or sequence. So I'm declaring it in the header beside sendEcho, with a comment on its contract. failed stays internal and moves up inside the namespace ahead of it. The test can feed datagrams over a loopback UDP socket, because recvfrom returns the bytes and the sender just as an ICMP socket would. Because of that, the test addresses move to 127.x.

The edge case is the deadline. Today, a negative remaining time returns before poll ever runs, and a timeout of 0 could miss a datagram that is already queued. I'm making the first pass always poll, clamping its timeout to at least 0. Tests should pin down the cases that answer (OK) and the ones that stay unanswered (NOK), all with data already delivered.